Every test executable sets up its own environment: time zone, locale, translations, preferences store, dialog test mode. Each does it a bit differently, so results depend on which suite runs. I want one shared startup that gives all suites the same baseline.

This tool test has a hand-written main. It forces the offscreen platform, sets TZ to UTC and calls tzset, and creates a QGuiApplication. It sets the default locale to US English, installs matching translations through Localization, then runs TestTool via QTest::qExec. Other suites do their own variant of this in initTestCase. Some use QTEST_GUILESS_MAIN, others QTEST_MAIN. Some set Europe/Berlin, some call Preferences::useTemporaryStore or Dialogs::setTestMode, and one installs plain English instead of US English. Copying these blocks around is exactly what lets them drift apart.

I'll collapse this main into the TENSILO_TEST_MAIN(TestTool) macro from the new TestMain.h. The Localization include then goes away. TestSupport::setUpEnvironment already covers UTC, QStandardPaths test mode, US English and the temporary preference store. I still need to confirm that the macro keeps the offscreen platform and a QGuiApplication, because this suite probably grabs images. A test should check that tool output still matches under UTC and US-English formatting.